The form screenshot tool only captures what is in the form registry plus the login, new-password and participation dialogs. The meeting forms, which need a meeting record opened before they can show anything useful, never appear in the shot folder, so they cannot be reviewed visually. I want them captured by default, and also when their names are passed on the command line.

Right now main builds the wanted list from FormRegistry::names() plus three hard-coded dialog names, or from the command-line args when any are given. It then dispatches on the name: the identification dialog, TFEclesia through shootParticipations, TFNovaSenha, and presumably registry forms after that. Meeting forms such as TFReuPres need a meeting loaded against the data module before they are shot, so a plain registry open does not produce a useful picture. The header in TFReuPres also has read-only fields that probably come out squeezed in a shot, so I'm giving them minimum widths there.

Rather than put meeting-specific setup inline in this already long main, I'm putting it in a separate header. It gives a list of meeting shot names and a function taking the data module, the form name, the folder and the existing save callable. The names join the default list. The dispatch checks that list before the TFNovaSenha and registry branches, so a meeting name that is also registered goes through the meeting path. A test should check that each meeting name writes a PNG, both by default and when asked for by name.